When a rotary knob is dragged in angular mode and the pointer snaps to, or lands on, the start or end angle, the value it reports can be a hair past the minimum or maximum. A knob at its end should hold exactly that end value. Values outside the configured range confuse owners that compare against the limits.

In drag_angular the pointer angle comes from the mouse position. In the dead arc past the sweep it snaps to scale.endAngle or scale.startAngle. Then ctl_scale_set_angle turns theta into self->scale.current. The mapping uses a slope and a sweep that are both rounded floats, so an angle sitting exactly on an end can come out one ulp above maximum or below minimum. Nothing clamps it afterwards, and the out-of-range value gets stored and later reported.

I clamp current into [minimum, maximum] right after a successful ctl_scale_set_angle, before the angle is stored and the knob is redrawn. I do it here rather than changing the shared conversion, because I haven't checked what other callers of ctl_scale_set_angle depend on. A value that lands past an end is just that end, so clamping is the honest fix. Widening the comparisons with a tolerance would not bring the value back into range. I don't know what happens if a scale's minimum is ever above its maximum; that still needs a look. A test should drag into both ends of the dead arc, with float limits chosen to round badly, and check that current equals maximum or minimum exactly.